On the budget screen, the Original column is left out when a column decides how much room its figures need. A large original amount can be squeezed or cut off in its row and in the TOTAL row. When the grid is narrower than its columns, the totals row does not scroll sideways with the rows. The original figure, in its editor box or in its cell, and the original total should get room like every other column. The totals should stay lined up under their columns when the table scrolls.

Today BudgetRowView::figures() returns nullptr in the second slot, where the original figure goes. The head_->setFigures lambda also puts nullptr in that slot for the TOTAL row, so the Original column's width is never measured against its figures. I now return the editor_ when there is one, cast to TnFitCell, and otherwise originalCell_. For the totals I pass totals_[0]. The dynamic_cast only works if the editor really is a TnFitCell. If it is not, it gives nullptr, which falls back to today's "no figure" behaviour. I should check that the editor type derives from TnFitCell.

The totals row is currently added with well->body()->addWidget, so it sits outside any sideways scroll and will drift out of line once the table scrolls across. I hand it to gridFoot with the well's direct-child QScrollArea. This probably assumes that area is the gridAcross table; I should confirm makeContent builds it that way. findChild with FindDirectChildrenOnly could return null if the structure differs, so gridFoot needs to tolerate that or the layout needs checking. A test should show that, with a wide enough screen at 100 % and 200 %, no figure shrinks, including the original in its box and the totals. The box text should also fit inside the box.